The line style on plot lines, functions and markers is a bare integer. Its meaning (0 solid, 1 dashed, 2 dotted, 3 dash-dot, anything else invisible) lives only in a comment. Code and tests set and compare magic numbers. I want the style to be a named, typed value so that callers state intent and nonsense values cannot be written.

Right now TLine, TFunction and the marker class each hold a std::int32_t Style with a default of 0. Only TLine's comment says what the numbers mean, and TFunction's just says "as TLine's". Tests check things like Style == 0 or Style == 1, and the legend code in TGraph2D::LegendEntries copies the integer out of whichever object it finds. I'll replace the field type with a scoped enum, TLineStyle, whose values are Solid, Dashed, Dotted and so on. It defaults to Solid, so behaviour for default-built objects stays the same. A scoped enum is better than named integer constants because comparing or assigning it against a raw int no longer compiles, and that surfaces every remaining use.

Whatever draws a line from Style probably switches on the integer and needs a look, including the "other: invisible" case. I have to decide whether to give that case an explicit enumerator. In this file, the Graph2DModel defaults test should assert TLineStyle::Solid for line, function and bar markers. The design and interval tests get the same treatment with Dashed and Dotted.